After automatic K selection by cross-validation, the pass that then scores every case with the chosen K searches the whole tree for every case again, repeating work the fold searches already did. The fold results should be reused for that pass, giving exactly the same neighbours and distances.

The model already has `KeptAnswers(K)`, which hands out kept answers only when the tree in place searches exactly as they were found. The fold answers are a different kind of thing. Each one comes from a tree that leaves the case's own fold out, so they can only be joined with a search of that fold. For this reason I want a separate accessor, `FoldAnswers(K)`, rather than stretching `KeptAnswers`.

The accessor returns null unless several conditions hold:
- K is at least 1.
- K is strictly below the stored `a.K`. A leave-self-out pass needs K + 1 neighbours, so answers holding MaxK slots cannot serve K = MaxK.
- A tree exists.
- The per-case `counts` match `caseRows` in size, which guards against stale answers.
- The tree is built over the stored features.
- The tree's weights equal the stored ones.

I still need to check that `IsBuiltOver` also rejects a tree left over from a fold build.

A test should pin down several things. Scoring with kept answers must give the same cases, and bit-identical distances, as scoring after clearing them. Corrupted answers must change the reported neighbours. With MaxK 9, `FoldAnswers(9)` must be null.